In percent mode, the passive hint gradient truncates its span instead of rounding it. For example, 53% of a 20-pixel hint gives a span of 10 rather than 11. The bands come out a pixel short and drift from the intended proportions. The span should round to the nearest pixel, the same way the band sizes already do.

In FillPassiveGradient, the span for gmPercent mode comes from integer arithmetic: size * min(Width, 100) / 100. That discards the fraction. The band lengths n1 and n2 right after it already use RoundEven on a double product, so the truncated span is the one inconsistent step. Every band derived from it loses up to a pixel. With size 20 and Width 53 the exact span is 10.6, but the code yields 10. Column 10 then falls outside the first band when it should be its last pixel. I'll compute the span as a double, dividing by 100.0, and pass it through RoundEven to match the neighbouring lines. gmFixed mode stays as it is: min(Width, size) is already an integer and needs no rounding.

Because the Width cap at 100 stays, the rounded span still cannot exceed size. The n1 and n2 clamps against limit are unchanged. A pipeline test should pin the example: gtLeftRight, percent 53, Percent1 100 on a 20-wide hint. Pixel (10, 5) should read Round(127 * 10 / 11.0), which shows the first band now spans 11 columns.